The test HTTP server helper has grown options that no test uses any more: a custom reason phrase, responses without a Content-Length, a TLS flag getter, a failed-handshake counter and a per-request signal. Each one adds branches to the response path and makes the helper harder to read and trust when a network test fails. I want the helper reduced to what the tests actually need, with the same behaviour for every response they build today: standard status lines, a Content-Length always sent, and closing only when the client asks or the body is cut.

Right now HttpResponse carries a reason field that overrides the status phrase when it is not empty, and a contentLength flag that, when false, drops the Content-Length header and forces the connection closed. HttpServer has isTls(), a failedHandshakes() counter fed by a lambda on QSslSocket::errorOccurred that counts errors before encryption finishes, a requestReceived signal emitted for every parsed request, and a finishResponse() helper that does nothing but call disconnectFromHost() when asked to close. None of these seem to be used by the tests any more, so they are weight without purpose. Before removing them I still need to search the test sources for reason, contentLength, isTls, failedHandshakes and requestReceived; if anything refers to them it has to be adjusted alongside.

Once the two response fields are gone, respond() gets simpler. The close decision becomes the request's Connection: close header compared case-insensitively, or cutAfter being zero or more. The status line always uses reasonPhrase(), and Content-Length is always written from body.size(). For every response that left both fields at their defaults, this matches what the server already sent, so existing tests should see the same bytes on the wire.

finishResponse() only wraps one conditional call, so I am putting the disconnectFromHost() back into writeBody() under the same condition, close and not hold. The earlier checks in writeBody that the connection is still tracked and still has a socket stay in front of it, so the guard is unchanged. url() is a single concatenation, so I am moving it inline into the class next to baseUrl(), and the source definition goes away.

The factory functions have some duplication I can trim without changing results. header() already returns the response by reference, so ok() and redirect() can return the result of that call directly. error() can start from ok(body, "text/html") and then set the status, which yields the same single Content-Type header and body as before. In readFrom() the length variable was declared early only to be assigned after the header loop, so I am making it a const at the point of use. reasonPhrase() is a long switch; I am turning it into a static list of "code phrase" entries parsed once and looked up by the first three characters. It covers the same codes, 200, 206, 301, 302, 303, 307, 400, 401, 403, 404, 416 and 500, and still falls back to "Status" for anything else. A hand-written table is easier to extend, but I have to keep every entry as three digits, a space and the phrase, or mid(4) will slice it wrong.

Some edge cases to keep in mind: a response with cutAfter set still closes and still advertises the full body length, which is what a truncation test wants to see. A held response still does not disconnect. Without the errorOccurred hook, a failed TLS handshake no longer updates any counter on the server, so any test that asserted a refused certificate through that counter needs another check, probably on the client side. That is another reason to search before deleting.

As for tests, the helper's existing users are the real check. Redirects, partial content, 416 and error pages should still carry their standard phrases and Content-Length, a request with Connection: close should still end with the server closing, and chunked or delayed bodies should arrive intact. A quick look at an unlisted status, which should read "Status", confirms the fallback in the new lookup.